Two problems with the start and tray menus. When the bar sits on a secondary monitor, its menus are placed against the system work area rather than the bar's own monitor, so they can open in the wrong place. Separately, the tray helper re-checks the taskbar button rule every 250 ms, so a hidden, idle bar keeps waking up. Menus should open on the bar's monitor, and an idle program should stay asleep.

Today PopupBesideBar hands the menu WorkAreaRect(). That is the screen size narrowed by SPI_GETWORKAREA, which only describes the primary monitor's work area. A bar placed on another monitor, which the config dialog now lets the user choose, gets its menus clamped against the wrong rectangle. I'll make the helper take the bar's HWND and ask GetMonitorInfoW for the rcWork of MonitorFromWindow(bar, MONITOR_DEFAULTTONEAREST). Using "nearest" covers a bar straddling two monitors or lying slightly off-screen. If that call fails, I keep the old screen and SPI_GETWORKAREA path as a fallback rather than return an empty rect.

The tray icon owns a task-entry timer that re-applies the button rule on every tick. The tray class now lets that timer be turned off, and the rule then runs only when its outcome can change: when the timer is turned off, on a new ShowTaskEntry, on minimise or restore, and on ApplicationButtonChanged. Since the bar sets SetShowTaskEntry(tyNever) before turning the timer off, the rule is applied once at once. Then nothing wakes the process for it. Something on the platform side probably still needs to call ApplicationButtonChanged when the window is shown or hidden by others, and that needs a check. The tray tests pin the step-by-step sequence. A test of the monitor choice would want the menu's work area to come from the bar's monitor.